When a run is paused, the header box at the top shows the rule's description lines. That box always takes the boxes' left edge, which is the right half of the window or further left when the key panel is up. A long description line therefore runs past the box's right frame and over whatever lies beyond it. The header should grow leftward as far as its longest line needs, within the window. Lines still too long for the widest box should be cut at the frame. Closing the pause must restore exactly the screen area the header covered.

Today draw_header draws the header frame from b.left to b.right. It sets the text x to b.left plus two character widths and prints each description line with outtext. Nothing measures the lines, so any line longer than the half-window box spills across the right frame. remove_boxes then restores the saved image at b.left. The header's geometry is bound to the shared box edges even though only the header carries free-length text. The hex bytes row is already held to b.right - 2.

I plan to give pause_box its own header_left. In draw_header I measure each line with text_pixel_width and take the widest. The left edge becomes b.right - 2 - widest - 2*CWidth, but never to the right of b.left and never below 2, so the box only widens and stays inside the window. I keep b.left itself unchanged. The menu and the key-panel logic still rely on it, and moving it would shift the menu too. The text origin then follows header_left. Each line goes through text_line(x, b.right - 2, gety, line), which cuts it at the frame. That covers text wider than even the full-window box, which the clamp at 2 cannot prevent. The prints need text_line.h included. remove_boxes must putimage at header_left. That point matters because draw_box presumably saves the background at the edge it draws from, and restoring at b.left would leave a strip of header behind. The hex row keeps its existing call, and it is worth checking that it still looks right against a wider box.

A test should pin down three cases. With short lines, header_left equals b.left. With a long line, the box widens so the line ends at b.right - 2, two pixels inside the right edge. With an overlong line, header_left is 2 and the text stops at b.right - 2. After closing the pause, the screen under the widened header should be fully restored.